When a CLAP host asks the plugin to turn typed text into a parameter value, and the text doesn't parse (say "banana" for a frequency), the plugin still reports success. It hands back the parameter's current value as if the text had meant that. The host should be told that the text is no value at all, so it can reject the entry. The editor and other callers should keep their forgiving behaviour, where unreadable text leaves the parameter where it is.

Right now the strict float, choice and bool parameters, and the gain and synced-rate ones, override getValueForText. When parsing fails they return currentPositionOf(*this). That suits JUCE callers, because bad text then moves nothing. But paramsTextToValue in the CLAP adapter only calls getValueForText and checks std::isfinite, so a failed parse shows up there as a valid, finite position and the host gets true. A float return simply can't carry "no value".

I don't want to change getValueForText's contract, since JUCE and the editor depend on it. So each of these parameters gets a second read that returns std::optional<float>, declared on a small clap::ParameterTextReader interface that the classes also inherit. The parsing logic moves into normalisedValueForText, and getValueForText turns into normalisedValueForText(text).value_or(currentPositionOf(*this)), which keeps the old behaviour exactly. In paramsTextToValue I dynamic_cast to the reader. If it's there, nullopt or a non-finite result makes it return false. Any parameter without the reader still goes through getValueForText, as before. I prefer this to sentinel values such as NaN, which would leak into JUCE callers. One edge case in the gain parameter: "-INF" followed by an unknown unit should give nothing, not 0.

The synced-rate parameters also need this. The shared base can keep getValueForText, and the subclasses implement only the optional read. Tests should check two things. Every typed text in the tree reads the same value through the reader as through getValueForText. And every host-facing parameter actually implements the reader, so none silently falls back.